Two fault-injection tests each count the bytes the master writes in a logged bus transaction, and each does it its own way. The burst sweep's count is a quick character tally that can disagree with the thermostat test's parser. I want both tests to use one shared definition, so that "refuse the nth written byte" means the same thing everywhere and the sweep only refuses bytes that are really written.

In the burst sweep, `longest` is found by cutting each log line just past the read address after "Sr " (taking six characters from the turnaround), then counting '+' and '-' characters. That works for a line like "S 90+ AC+ Sr 91+ 01- P", which gives three. But it relies on the read address being exactly three characters. For a transaction with no "Sr" it counts every byte, including the bytes the master reads after a read address. So `longest` can probably come out larger than any real written-byte count, and the sweep adds "refused byte k" faults for bytes the master never writes. The thermostat test already has a token-based parser that treats "S"/"Sr" as introducing an address, reads the R/W bit from the address byte, and counts only address bytes and bytes after a write address. I move that parser into the simbus helpers as `simbus::WrittenBytes`, declared beside the other log helpers, and call it from both tests, so there is one definition and not two drifting copies.

The shared version returns int, so I make `longest` and the loop index `k` int as well. That drops the size_t cast and the `static_cast<long>(k)` when building each Fault. The thermostat test's `CutAtRefusedByte` switches to the shared helper without changing its logic. I should check that the sweep's fault list for each op still has a sensible length and that every injected refusal still yields I2C_NOACK.